The toolkit's keyboard support is scattered. Enter pressing a focused button lives privately in the control factories, the lookup of a button by its access key sits beside them, and widgets carry their own click and focus-frame handling. The classic face grey is also written as a bare RGB value where the picture box gets its background. I want the keyboard behaviour gathered into one place that screens and tests can share, and the classic colours named once. Every menu game should still open by click, access key, or Tab and Enter, and hand the keyboard back to its button when left.

Today the controls source defines a private EnterPresses filter. It swallows Return or Enter on a push button, ignoring keypad-only modifiers, and clicks the button unless the key is auto-repeating. The same file exports accessKeyButton, which walks a root's QAbstractButton children and returns the first visible, enabled one whose caption mnemonic matches the key. Separately, the widgets source has ClickSource, with its own Space/Return/Enter handling and a reachability check, plus FocusFrame. That makes two parallel keyboard mechanisms. pictureBox hard-codes QColor(212, 208, 200).

My plan is to move EnterPresses and accessKeyButton out to a keyboard module. controls.h will include it, so callers of accessKeyButton keep compiling without touching their includes, and the header comment will point there. The factories keep giving buttons the Enter-as-Space behaviour; only its home changes. The QKeyEvent include and the forward declarations of QAbstractButton and QKeySequence go away from controls. For the colour I use classic::kFace so the grey is defined once beside the other classic values. I could have left the helpers in place and made widgets include controls, but that would tie the widget layer to the factory layer. A module of its own is the cleaner direction. Widgets.cpp gets the same treatment for its keyboard and classic pieces.

The behaviour has to survive the move exactly. Enter with only the keypad modifier still presses the button. Auto-repeat is still consumed without clicking. Disabled or hidden buttons are never returned by the access-key search. The test should cover every game from the shared games list, pressed three ways: click, access key, and Tab then Enter. Each must show that game's screen with the keyboard on it, and leaving the game must restore focus to the originating menu button.